Today the connection class only works with a local SQLite file. A server address can already be recognised, but opening one yields nothing usable. We want a PostgreSQL server to be usable in place of the file. Opening the address should create or mend the server's schema, just as opening a file does. Errors should read as the address without the password, followed by the server's message. The version and database name should report PostgreSQL. A link that breaks when the server restarts should recover on the next action. This lets several machines share one ratings database instead of passing files around.

Right now every path through TConnection assumes an sqlite3 handle. open() always goes to openHandle(). exec() and beginTransaction() talk to m_db, using BEGIN IMMEDIATE. inTransaction() reads sqlite3_get_autocommit. engineCode() and engineError() read the SQLite error state. serverVersion() always reports the SQLite library version, and databaseName() returns the path. isServerAddress() already exists, but nothing acts on it. So a server address would be handed to SQLite as if it were a file name.

My plan is to hold a second handle, a PGconn held in m_pg, and choose the engine at the start of open(). A Postgres address goes to a separate openServer(). The existing public calls stay the same, so callers such as the export job and the rating saver can branch on engine() only where the SQL itself differs: pragmas, snapshots and batched inserts. I'm keeping the libpq details (connecting, session setup, turning errors into text and codes) in a small pglink helper. The schema pieces go in serverschema. That keeps this file as dispatch rather than SQL dialect. Errors keep the SQLite code vocabulary: SQLITE_CANTOPEN when there is no link, SQLITE_IOERR when a reset fails, and otherwise whatever pglink::codeOf maps. Existing code that checks isStorageFault and friends can then keep working without learning Postgres states.

Mending the schema on a server needs care, because two programs may open a new database at once. I'll run the whole check inside one transaction that first takes pg_advisory_xact_lock, so the lock ends with that transaction. Inside it I query which tables, columns and functions exist, and run each missing piece. A few details matter here:
- The database counts as fresh when no table exists. In that case there are no "adding" notices and m_mended stays empty, as with a fresh file.
- A column whose table was just created in the same pass is skipped, since the table statement already has it.
- Functions are recreated without a notice and are not listed as mended.
On a failure of the schema query or of a piece I roll back, and on any failure I reword the error through failOpen and close, keeping the error text and code so they survive close(). failOpen must show the address through databasechoice::shown rather than as a native path, so the password never reaches a message.

noticeBuild counts pjInfo rows before building its index. On a server it runs the same count through PQexec. A server is long-lived and can restart underneath us, so ensureLink() checks PQstatus. If the link is down it calls PQreset, then redoes the session setup. On success it bumps m_generation, so statements prepared on the old session are prepared again. serverExec goes through ensureLink first. I'm also adding a shared token that close() resets. Statement objects that outlive the connection can then see through a weak_ptr that the link is gone and leave it alone. close() finishes the PGconn as well as the sqlite handle.

inTransaction() on Postgres treats both idle and unknown as "not in a transaction". Active, in-transaction and in-error states count as inside one, so a failed statement inside BEGIN still calls for a rollback. beginTransaction uses plain BEGIN, because IMMEDIATE is SQLite-only. open() must now also clear m_readOnly, since a server path never goes through the file-writability checks that set it.

Tests should pin down several behaviours against a test server:
- Opening an empty database creates everything, with m_mended empty and no notices.
- Dropping one column or index and reopening mends exactly that piece and reports it.
- A bad address gives an error that starts with the address with the password stripped.
- Killing the backend session between actions lets the next exec succeed, and generation() changes.
- inTransaction is true after BEGIN and after a failing statement inside it.
- Two concurrent opens of a fresh database both succeed.